On processors with AVX-512 and VPCLMULQDQ, the CRC-32C code still tops out at the 128-bit PCLMULQDQ folding path, so checksums over large buffers run slower than the hardware allows. We want a faster path picked automatically where the processor supports it. Every implementation must still give the table's result on every length, alignment and starting CRC, and the benchmark should report the new path's speed next to the others.

Today the test builds its list of implementations from what SelectCrc32c returns. Folding is included only when it is the best choice, instruction whenever the best is not the table, and the test skips when only the table runs. I am adding Crc32cByWideFolding, an AVX-512 VPCLMULQDQ routine that probably folds 256 bytes per step. When the selector picks it, the machine also runs the older paths. So the test has to cover wide folding and ordinary folding in that case, not just the one the selector names. I could call the CPU feature detection directly, but keying on SelectCrc32c matches how the test already decides. The benchmark follows the same rule and widens its name column to fit the longer label.

The length table already sits around the 64-byte folding steps and the three CRC32 streams: 255–257, 319–321, 767–769. The new path needs the same around its 256-byte steps and whatever setup and tail work it does, so I add 1023–1025 and 1279–1281. I also add 4100 and 4400 as mid-size even lengths. The test then checks every implementation against the table at starts 0–7 and all these lengths. That covers unaligned heads and partial tails on the wide path. The declaration comment in the header changes to say the last three need processor support.